A killed report write has no kill-point coverage. The kill-point tests cover the first start, the migration, the archive and the settings write, but not writing a report. Report files are now written whole or not at all, using a temporary file with no name where the file system allows it and a hidden named one where it does not. I want evidence that a report write killed at any file-system step leaves either the earlier report or the new one, whole, under the report's name. The next write must leave nothing else behind. This must hold on both kinds of file system, including ones that refuse nameless files.

The test binary interposes the C library calls that change files: write, the syncs, truncation, rename, link, unlink and the file copies. In a forked child it counts those that touch the test's folder and ends the child before the N-th one. It can already make link() fail, which imitates a file system without links. It does nothing on open(). It also has no wrapper for linkat(). A writer that makes an unnamed temporary file and later links it in through its /proc descriptor probably calls linkat rather than link, and that step would go uncounted and untraced. So linkat gets the same path step as link, recorded as "link", and is then passed on.

Exercising the named fallback on a machine whose file system does offer O_TMPFILE requires open() itself to refuse. I add an errno variable that is zero by default. Open and open64 pass every call through unchanged and uncounted, except an O_TMPFILE open while the variable is set. That open fails with the chosen errno. O_TMPFILE shares bits with O_DIRECTORY, so the check has to be (flags & O_TMPFILE) == O_TMPFILE and not just a nonzero test. The mode argument is variadic and may be read only when O_CREAT or O_TMPFILE is present, so one helper taking a va_list handles both wrappers. The variable is reset in TearDown and at the end of the test, so a failing assertion cannot leak a refusal into later tests.

The main test runs a kill series over TReportStream for four cases: unnamed or named temporary file, each either replacing an existing report or making a new one. The text is 3000 table rows, and its expected bytes have every newline written as CRLF. I assert that it exceeds three times 16384 bytes so the write spans several calls and gives the series real intermediate steps. At each kill point the report, if it exists, holds exactly the new bytes or, when replacing, the earlier ones. If it does not exist, that is only allowed for a new report. At most one other file may remain, and it must match the hidden temporary pattern. A following WriteFileAtomically must then leave the folder holding only the report.

The unnamed case is stricter. The only kill point that can leave a stray file is the rename. At that point the whole file has just been linked under its hidden name, because a link cannot replace an existing file. So the count of kill points leaving something is one when replacing and zero for a new report, since the file is linked straight to the target's name. In the named case the hidden file exists from the start, so I only require more than three such kill points.

For power cuts, the trace must show the temporary file synced after its last write, before the rename or link that gives it the report's name, and a sync of the folder after that. With a nameless temporary file, no step before the naming may mention a hidden path in the folder, except the link itself.

A separate small test checks each errno a file system might return for O_TMPFILE: EOPNOTSUPP, EISDIR and EINVAL. Writing a CSV through WriteFileAtomically must still succeed, leave only that file, and rename exactly once from a hidden ".report.csv.XXXXXXXX.tmp" name. The header comment also needs updating to cover the report write and the new open() behaviour.